The crash-report tests split closely related behaviour across two death tests. One covers exiting with zero when there is no display, the other an unreachable display that must not hang. These should be one test covering both start-up conditions, which keeps the suite compact and in line with the other test files being consolidated.

Today CrashReportDeathTest has two death tests, and each sets the threadsafe death-test style. WithoutADisplayItPrintsAndExitsWithZero calls ExitWithCrashReport with "Boom at start-up" and expects exit code 0 and the message followed by the report request. UnreachableDisplayOnlyPrints sets DISPLAY to ":987", where no server runs, and checks that the process still just prints and exits rather than waiting on a dialog. Both tests describe the same promise: if no dialog can be shown, the report goes to output and the process exits with zero. Other test files are being folded the same way.

I'll merge them into WithoutADisplayOrWithAnUnreachableOneItPrintsAndExitsWithZero. The flag is set once, and the two EXPECT_EXIT blocks run one after the other. Each block still runs in its own child process, so setting DISPLAY in the second does not leak into the first. The expected exit code and message text stay exactly as they are, so coverage does not change.